When a data file is saved under a new name, the save dialog handles the window's name prefix badly as soon as it proposes the current file's name. If that name already starts with the prefix, typing a new name should replace only the part after the prefix, so that the saved file keeps it. Today the open and delete dialogs, which filter on the prefix, can then miss the file. If the current name lacks the prefix, the whole name should be selected and typed over. Proposing just the prefix should still leave nothing selected, with the cursor after it.

The save dialog already handles the case where the proposed name is only the prefix. The existing test proposes "Korvel-fattib-", checks that nothing is selected and that the cursor sits at the prefix's length, then types "rossi" and gets "Korvel-fattib-rossi". It falls short on Save As with a current file. The proposed name is then something like "Korvel-fattib-bad5", and the dialog has nothing to tell it where the prefix ends. It only receives a title, a file name, a filter, a filter index, flags and the remembered-folder switch. What it selects probably bears no relation to the prefix, so a typed name can drop it.

The code seems to suggest guessing the prefix from the proposed name. That works only when the name is exactly the prefix. With a current file, the proposal is a full existing name, and nothing in it marks where the prefix stops. So I will carry the prefix explicitly. RichiestaFile gets a field for it, CommonDialog gets a matching member, and CommonDialog::richiesta passes it along. The code that builds a data file's save request sets the prefix, and its test checks that the request carries "Korvel-prova-" as the prefix. The dialog can then compare the proposed file name with that prefix and select whatever follows it.

There are three cases. If the name equals the prefix, nothing is selected and the cursor goes to the prefix's end, so the existing expectations must still hold once the prefix is set. If the name is longer and starts with the prefix, only the tail is selected. If the name does not start with the prefix at all, such as "bianchi", the whole name is selected and typed over. The helper that creates the current file probably returns a full path, so the dialog should compare only the file name shown in its name field. Reports' dialogs set no prefix, and they should behave as they do now.

In the test, I will turn the dialog interaction into a local helper that takes the proposed name and the typed text and always sets the prefix. It runs all three cases and records the selected text each time: empty for the bare prefix, "bad5" for "Korvel-fattib-bad5", and "bianchi" for the unprefixed file. The resulting paths must be "Korvel-fattib-catania" and "Korvel-fattib-verdi" in the documents folder.